Thumbnail lookups through the adapter that wraps TThumbnailDB fail to build or crash now that the database's thumbnail info holds its bitmap as a possibly-null pointer, not a QImage value. GetThumbnail and RefreshThumbnail should still return a copied image, with false when there is no image.

Right now GetThumbnail and RefreshThumbnail each ask FDB to load or refresh the path, then assign FDB->ThumbnailInfo().Bitmap straight into the caller's QImage and report success only if the image is non-null. The Bitmap member is changing from a QImage value to a const QImage pointer, which may be null when nothing was loaded. Plain assignment no longer compiles, and dereferencing without a check would break on a missing image. I'll put the copy into one private helper, CopyBitmap. It copies the pointed-to image when there is one and otherwise clears the output to an empty QImage. It then returns whether the result is non-null, so both overrides share a single path.

Clearing the output when there is no pointer matters. Otherwise the caller's QImage would keep stale data while the method returns false. Both a null pointer and a pointer to a null QImage should give false. Any other code that reads ThumbnailInfo().Bitmap probably needs the same treatment and still needs a look. Tests should cover three cases: a valid image is copied and returns true, a null pointer returns false with the output cleared, and a refresh behaves the same way as a get.